The CLI commands that delete read chapters and that delete downloads each carry their own copy of the logic that waits for the deletion and turns its outcome into output and an exit status. The copies must stay identical, but nothing keeps them that way. Both commands should share one behaviour for waiting, reporting a failure, honouring a refusal alert and printing the success line, with no change to what users see.

Today deleteRead and deleteDownloads each have a delegate with a done flag and an optional Error. After calling the controller's delete method, each one does the same steps. If the controller has something to delete, it waits through session.wait until done or failure, with CliSession::libraryIsBusy. If that wait ends without either, it fails with "the deletion stopped without saying how it ended". A failure fails with "Nothing was deleted: " and the error's description. A seen alert returns 1. If done, it prints the count line. Otherwise it returns 0. Only the counted noun differs between the two commands. I'll move this sequence into CliSession as finishDeletion. It takes an outcome struct holding done and failure, a started flag, and the finished line. Each delegate then fills that struct. The caller still builds the count string, so the controller types never reach CliSession. A template over the controller would also work, but it would pull deleter headers into the session.

The header needs Error.h, because the struct now holds an optional Error. The order of checks matters and must not change: failure before sawAlert, sawAlert before printing. If nothing was started, there is no wait and no success line, since done stays false. Tests for both commands should pin down each exit status, the message text, and the fact that nothing is printed for an empty selection.